The command tests (move, delete and clear, for lists and items) are wordy and repeat themselves. Every test queues its own answer, counts and inspects message boxes field by field, and spells out fully qualified names. Moving and deleting items are tested separately although they check the same things. Deleting a list only counts the messages shown, not which question was asked. Clearing covers the shown-list case with a different list than the no-list case. I want these tests shorter and written like the other dialog test files, with at least the same coverage, and stronger where it is cheap.

Today this file includes gtest, string and the tool facts header itself, imports the todo message types one at a time, and derives from todo_test::DialogTest from outside that namespace. The fixture header is gaining the gtest include, the tool facts, the message-type usings, the Texts and Messages aliases and the Told and Asked builders. The other dialog test files are moving into the todo_test namespace to use them. I will do the same here: wrap the anonymous namespace in todo_test, drop the redundant includes and usings, and keep only a using for ToDoDialog, because the case tables name its members many times.

The biggest duplication is between the item move test and the item delete test. Both select a row of list a, run a command, then check the order that is left, the selection afterwards, and that the file on disk still holds kListA. I will merge them into one table where each row holds a pointer to the command member instead of an up flag. This also removes the small Run helper. For deletes, the row additionally checks that the item count was invalidated. For moves that change the order, it checks as before that the whole item (text, check, date, colour) arrives at the new selection. The trace label is derived from the member pointer. The single-item delete on list c stays at the end of the merged test.

Moves ask nothing, while deletes ask a Yes/No question. So every row goes through the fixture's answering helper with Yes, and a move probably leaves that answer unused. Between rows I need a reset that covers both cases: return to list mode, clear any unused answers, deselect the name and empty the item box without saving. The old move loop never restored list mode and the delete loop never cleared answers, so a shared LeaveUnsaved helper that does all four steps is safer than repeating either loop body. ShowListA can shrink to a conditional expression, since both branches probably return void.

For lists, the delete test and the missing-file test should say which question was asked, not just that one message appeared. They will compare the taken texts with kDeleteList, which is stronger than counting. The orphan file's expected folder entry appears in two expectations, so it becomes a kOrphan constant.

The clear test should run the same checks with no list shown and with a list shown, instead of switching to a separate list x halfway through. I will loop over both states. Each pass checks one exclamation message, empty boxes, that only the order file and the orphan remain, and that saving writes nothing. After each pass it deletes the order file and recreates a, b and c so the second pass starts from the same folder. The "answering No changes nothing" test can compare the taken messages with a single Asked entry carrying the question and icon, which covers the buttons and the busy count in one expectation.

What the tests must still pin down: moves at either end or with no selection change nothing. The selection follows a moved item. After a delete, the following item (or the new last one) is selected. Deleting the only item leaves no selection. No file changes before the next save. A deleted list takes its file with it and leaves no list selected. Answering No leaves the boxes, the folder and the invalidation count as they were.